Two of the storing benchmarks each build, line for line, the same week's list that the main window holds open while storing: a date filter from 27 December 2019 to 2 January 2020, the list opened, its views held back. The setup should live in one place, so the benchmarks cannot drift apart.

Today two benchmark mains each build a FilterState with dateFilterOn set and from/to covering 27 December 2019 to 2 January 2020. Each passes listStatement(filter) to ListQuery::setStatement, calls open(), then calls disableControls(). That is why both include ListStatement.h. The shared support file already holds common benchmark helpers such as download and fastestMs, so this setup belongs there too, in the bench namespace. It will take a caller-owned ListQuery by reference. The caller keeps the ListQuery constructed from its own Database, so the list's lifetime stays where it is now.

The support header only needs a forward declaration of ListQuery. The support source includes ListQuery.h and ListStatement.h, and the two mains can drop their ListStatement.h include. The date range and call order must match exactly. That way the timings still reflect a list held open the way the main window holds it while storing. A run of both benchmarks should show the list open with its controls disabled before any rounds start.